The simulated transducer always reports the true surface distance. Echoes from fixed obstacles and the bad zones held in the device's registers have no effect on it. A real device locks on the strongest echo outside its bad zones, and that can be a false lock on an obstacle. The simulator should reproduce this, so that tests and screenshots can show false echoes and how bad zones suppress them.

Today MeasureLocked returns SimMeasure of the true distance and nothing else. The obstacle echoes in m_echoes only draw peaks in the spectrum, and the zone registers starting at 3128 are ignored. I want a pure selector in the physics code, next to SimMeasure. It takes the surface measurement as a 0 dB echo plus the obstacles. Any echo whose distance falls inside a zone, bounds included, is ruled out, and the strongest remaining echo wins. On a tie the surface keeps it, so an obstacle must be strictly stronger. If the surface itself is masked, its threshold drops to minus infinity and even a weak obstacle takes over. If nothing survives, the surface comes back unchanged. When an obstacle wins, I rebuild distance, LevelBusy and LevelFree from its distance plus the noise, each clamped at zero.

The transducer then splits SurfaceLocked from MeasureLocked and reads its zones from the registers. The count is clamped to 0–5 and only zones with positive width are kept. The echo-curve test should now set the zone through the simulator's registers. A table test should cover ties, a stronger obstacle, two obstacles, zone edges, a masked surface, and the case where every echo is masked.